Showing a share menu while another is still on screen stacks a new sheet on top of the old one. The old menu's share never ends, and its content and entries pile up underneath. Only one sheet should be on screen at a time. A menu that gets replaced should end its share as cancelled, just as if the user had closed it.

Right now ShareMenu::show filters out the unusable entries, builds a new menu and presents it. It never looks at menus that are still visible. So showing a menu repeatedly, say twenty times in a row, leaves every earlier menu alive in visibleMenus(), each with its own sheet in the window. None of their handlers ever hears an end state. The simplest fix is to have show call cancel() on each menu in visibleMenus() before it builds the new one. That reuses the path a user's close already takes, so the replaced share reports Cancel through its handler and drops its sheet and content, with no second closing path to keep in step. I should check that cancel() removes the menu from visibleMenus(). Otherwise, cancelling while iterating could disturb the loop, and iterating over a copy would be safer.

The test should show one menu with a handler that records its states, then show many more. It should check that the first menu's weak pointer has expired and that its handler saw exactly one Cancel. It should also check that visibleMenus() holds only the last menu and the window contains a single sheet, attached under the screen's root view. The desktop cancel scenario probably also needs to confirm that the replaced share sends no report.